Recording links libpulse directly, so on a machine without the PulseAudio client library the program cannot start at all, even though most users only play audio. The program should start and play normally without libpulse. Only recording should be unavailable, and the user should get a plain reason when they try to record, such as the sound library not being loadable and why. The library should be looked for only when recording is actually attempted. The capture source should also stay testable without a real sound server or library present.

Today the capture source calls the pa_* functions directly. It creates a threaded main loop and a context, connects a record stream, and reads through pa_stream_peek and pa_stream_drop in the read callback. Because the calls are resolved at link time, libpulse becomes a hard dependency of the whole binary. If the library is missing, the dynamic loader refuses to run the program before any of our own error handling gets a chance. That is the cause: there is nothing wrong with the recording logic itself, only with how it binds to libpulse.

The project already loads libmpv at runtime through a table of bound symbols, using OpenSharedLibrary and BindSymbol. I want the same shape for libpulse. A PulseLibrary holds a PulseApi table of function pointers plus an error string, and Pulse() hands out the process-wide instance, probably loaded once on first use. Every pa_* call in this file then goes through that table. The alternative of keeping direct calls and marking the library as weakly linked or lazy-bound is fragile and platform-specific. Since a loader pattern already exists here, following it keeps things uniform. The pulse headers are still needed for types and enums such as PA_CONTEXT_READY and pa_sample_spec, so I expect the new header to bring those in. This file should include only that header.

In open(), I pick the injected library if one was given and fall back to Pulse() otherwise. If its error is non-empty, I call fail() with "the sound library could not be loaded (" plus the reason, and return false. That way lastError() explains the problem and the recorder backend's "No sound input could be opened: …" message carries it to the user. Only after that do I store m_pa and start the loop. The ordering matters for close(). It dereferences m_pa inside the m_loop branch, and on the early-failure path m_loop is still null, so the null m_pa is never touched. The destructor calls close(), so this has to hold. The same reasoning covers the callbacks: onContextState, onStreamState and onReadable read source->m_pa. They can only fire once the loop and the objects exist, and that happens after m_pa is set.

LoopLock currently takes only the loop. It now needs the API table too, so it stores a reference to PulseApi alongside the loop pointer. Every construction site in connectContext, connectStream and close passes *m_pa. Helpers like pa_strerror, pa_context_errno and pa_usec_to_bytes also have to go through the table. Otherwise one stray direct call would reintroduce the link dependency, so I check that none remain. The header needs forward declarations for PulseApi and PulseLibrary, the new constructor parameter defaulting to nullptr, and the two new members. Its class comment should say when the library is loaded and what open() does without it. The build probably also has to stop linking libpulse and pick up the new source file, which I still need to check.

The constructor change is what makes testing possible. A test can pass a PulseLibrary whose error is set and check that open() returns false and that lastError() contains the loader's reason. It should also check that close() and destruction afterwards do not crash. A second test can pass a table whose threaded_mainloop_new returns null and check the "could not be started" path. That test should also check that the nullptr default really falls back to the process library.

Nearby, the same dependency cleanup touches playback. libmpv drags in ALSA, and ALSA prints missing-device noise to the terminal. That is quieted when libmpv is loaded, and the comment on QuietSoundLibraries is updated to point there. The MP3 encoder failure message in the recorder backend also gains the encoder's own reason, so a missing encoder library is explained the same way a missing libpulse now is.